The poltergeist effect keeps its own private helper for drawing a bounded random number, the remainder of the next shared random value divided by a count. Other effects likely carry copies of the same helper, so the rule that an effect's "0..n-1" draw is a plain remainder is repeated in several places. I want that draw to live once in the shared random utility and be used from there. The sequence of values must not change, so a seeded run of the effect looks exactly as it does today.

Right now the poltergeist file defines a file-local R(int n) that returns Utility::Random() % n. It uses it for each sprite's starting velocities, which are clamped to at least 1 to the right and at most -1 upward. It also uses it for the spawn position, the initial wait counter, the respawn position when a sprite leaves the top of the screen, and the dark pause after a flash. The helper is trivial, but it spells out the draw rule by hand in this file. The same rule probably sits in other effect files too.

I'll put an inline RandomBelow(int n) next to Random() and RandomMax in the shared random header. It keeps exactly the same expression, Random() % n, and I'll document it as 0..n-1 for n > 0. I'll drop R and call Utility::RandomBelow at every former call site. I'm keeping the modulo form and not scaling by RandomMax or rejecting biased values, even though RandomMax sits right there. Any such change would alter the values drawn, and a seeded run would no longer match. For the same reason each call must consume exactly one Random() in the same order, and the arithmetic around it must stay the same: the -128 and +288 offsets, the -256 and 576 - respawn, and 10 + for the flash pause. Every n used here is a positive literal, so the n > 0 precondition holds.

Other effects with their own copies of the helper still need a look so they can switch over too. A test should seed the generator and check that RandomBelow(n) returns the same values as Random() % n in sequence. Ideally it would also check that the poltergeist's sprite state after Initialize under a fixed seed matches what it was before.